Our test TLS helper can only play a client that connects to an endpoint's TCP port. That leaves a gap: we cannot stand up a hand-written endpoint that answers the transport over TLS with frames of our choosing, as we already do over a socket file. So the handling of bad or odd replies is only tested on the local path, not over TCP with TLS. The helper should also work as the server side of a connection the test accepts, presenting a node's certificate. Tests should stop each rebuilding an endpoint's TCP address by hand.

Today `RawTlsClient` does everything in its constructor. It builds a context from `TLS_client_method()`, loads the given CA file, optionally loads `<base>.pem` and `<base>.key`, opens a socket, builds the `sockaddr_in` for `kTestPortBase + pid` on `NodeAddress(node)`, sets a five-second receive timeout, connects, and runs `SSL_connect`. It also offers `HandshakeDone` and `Closed`. The CA never mattered much: loading verify locations without turning on peer verification does not make the client check anything. The hardening tests only care about what the node does with the client's certificate. The stalled-handshake test builds the same address again by hand for its raw sockets.

I want the fake endpoint on node 3, which answers one request with chosen frames, to be able to listen on its TCP port and speak TLS with node 3's certificate. The TLS part is the same as the client's: a context, an optional certificate and key, an `SSL` on an fd, a timeout, then `Read` and `Send`. Only the last call differs, `SSL_accept` instead of `SSL_connect`. So I will turn the class into a `RawTlsPeer` that can take either role. I will not write a second server class that copies it. The context comes from `TLS_method()` so one context serves both roles. I drop the CA argument and state in the comment that the peer does not check the other side.

The shape is a private constructor that takes an fd and the file base and sets up only the context. Two public constructors delegate to it. One takes a node and a pid: it starts from fd -1, opens and connects the socket, and starts the client handshake if the connect succeeds. The other takes an already accepted fd and a `bool accept`. A private `Start(bool accept)` sets the timeout, creates the `SSL`, runs the handshake, records `m_bHandshake` and clears the error queue. The accept path therefore gets the same five-second timeout, so a transport that never finishes cannot hang the fake endpoint's thread. The extra `bool` keeps the public accepted-fd constructor distinct from the private two-argument one. A call with two `uint16_t` values and a string cannot match the fd form, because the `uint16_t` cannot turn into a string.

The edge cases are mostly about ownership. The destructor frees the `SSL`, closes the fd and frees the context. If the connect fails, `m_ssl` stays null and `SSL_free(nullptr)` is harmless. `Send` already refuses before a handshake. The peer takes over an accepted fd and closes it, so the fake endpoint must not close that fd a second time; that needs a check where it is torn down. Copying would double-free everything, so I delete the copy constructor and copy assignment. The fake endpoint holds the peer through a `unique_ptr` anyway. I keep the comment saying a TLS 1.3 client finishes before the server has judged its certificate, because that is why a client's `Send` can succeed while the node still rejects it.

Address building moves into a static `TcpAddressOf(node, pid)` so the client, the stalled-handshake test and the TCP fake endpoint share it. `HandshakeDone` and `Closed` go away. I still need to search for any remaining callers before I remove them. The hardening tests need `RawTlsClient` renamed and the CA argument dropped, and `AnswerOverTls` needs its parameter type changed. `FakeEndpoint` gains a `tlsFiles` argument, so every place that builds it needs updating.

For tests, the existing hardening cases should answer exactly as before under the new name and the two-argument constructor. The new coverage belongs in the fake-endpoint suite. The reply scenarios that run over the socket file should also run over TLS on node 3's TCP port with node 3's certificate, and the transport should react the same way to each malformed or unexpected frame. A quick check that the TLS endpoint's handshake completes is worth having, so that a TLS case cannot pass just because nothing ever connected.